A latitude given in radians that names a pole, such as pi/2 written to 12 decimals, becomes a degree value a hair past 90 once converted. Today such a query gets no value and Status::beyondPole. It should be treated as the pole, since radian inputs name poles only to their rounding. Latitudes clearly past a pole must still be refused.

Right now isBeyondPole rejects any latitude strictly greater than 90.0 or strictly less than -90.0, so even std::nextafter(90.0, 91.0) is beyond the pole. Radians are turned into degrees first and then refused the same way. pi/2 written with 12 decimals, times RADIANS_TO_DEGREES, lands 2.3e-12 degrees past 90, so a user who means the pole gets beyondPole and no height. I will allow a tolerance of 1e-9 degrees, about 0.1 mm on the ground, which covers that rounding with plenty of room and still refuses anything meaningfully past a pole. I am choosing a fixed tolerance over rounding radians at the conversion step because one shared threshold in isBeyondPole keeps every front end on the same rule. A NaN latitude still fails both comparisons and stays outside rather than beyondPole.

The C header's comment for GEOIDBATCH_STATUS_BEYOND_POLE and the Python Status docstring should both mention the 1e-9 margin. In the test table I will swap the nextafter case for 90.0000000005, which is inside the margin and should give a value, and add ±90.000000002, which is past it and should be beyondPole. The radians check should then skip latitudes within the margin, because converting them to radians and back may land on either side of it.